The options menu's panel copy has no direct way to show a check mark beside a switch that is on. Its rows also cannot size dividers as thin lines. The view would have to work both out itself. The model should give each row's mark and height so the panel's menu looks like the native one.

Today OptionsMenu::data answers for kind, title, switchedOn, checkable, actionable and separator, and roleNames maps those roles. A delegate that wants a "✓" has to combine checkable and switchedOn itself. Nothing tells it how tall a divider row should be. I want the model to be the single place that decides this. So I'm adding a CheckMarkRole, exposed as "checkMark", that returns "\u2713" only when the item is a Switch and switchedOn(it->id) holds, and otherwise an empty QString. Buttons and dividers get nothing.

For height, I'm adding a Q_INVOKABLE rowHeight(row, naturalHeight) rather than another role. The view measures the natural height, and the model only overrides it for dividers, which get 9. An invalid row makes item() return null, so the check on `it` sends those rows back to naturalHeight.

The test should pin down several things. It should cover the mark for a switch that is on, a switch that is off and a button. It should check that the mark appears after setChecked. It should confirm 9 for the divider, the natural height for About, and the natural height for row -1. The QML delegate probably needs updating to use both.